When the system refuses to start a worker thread, the fork-join loop behind the multi-scalar multiplication and the FFTs fails. The thread-start error escapes, and the whole operation, such as decoding a VRF ring, is lost. Any slice whose thread cannot be started should still be computed, on the calling thread, so the work completes under resource pressure.

Today parallel_for splits the range into n parts and starts one std::jthread per part after the first. It then runs part 0 itself. If emplace_back throws std::system_error because the OS refuses a thread, the exception unwinds out of the call. The threads already started are joined by the pool's destructor, but the work is left incomplete. Falling back to a fully serial loop over the whole range would do the slices that already run on threads twice. So I record only the refused part indices and run each of them on the calling thread after part 0. Each slice still runs exactly once with its own index p, so per-part state in fn stays distinct. The calling thread runs those slices while the other workers are still going, which fn already tolerates.

Memory errors are different. Bad_alloc from reserve or from recording a refused index still propagates. The ring-proof caller now catches that around decode_ring. A test should check that every index is covered exactly once when thread creation fails partway.